The autostart test that runs a copy from a named program folder declares its loop variable as a by-value string, so each home folder is copied on every pass. Recent compilers can warn about such range-loop copies, which clutters the test build. The loop should read each folder without that copy.

The test ACopyWithANamedProgramFolderStartsWithIt walks a braced list of two home folders: a plain one and one whose name mixes Cyrillic, quotes, `$HOME`, backticks and a backslash. It declares the loop variable as `const std::string home`, which makes a fresh string copy of each element on every pass. That is harmless for correctness, but it is the pattern range-loop copy warnings target. The body only reads `home`: it passes it to SCOPED_TRACE and to the TAutostartEntry constructor, so a copy is never needed.

The smallest fix is to bind by `const std::string&`. I keep the explicit string type rather than switching to `const auto&`. If `dir / "..."` yields some other type, it probably still converts to a string, and the reference binds to that converted value. The folder values, the trace and the assertions stay the same. The test itself pins the behaviour, and both folder names must still be exercised.